Both calibration window editions, the tablet one and the other, each carry their own copy of the animation tick (including the 800 ms hold that turns a held touch into a touch), the move between targets, and the Esc/F10 key handling, and each wires its own timers. The copies can drift apart, and a fix to one edition's key handling or hold timing has to be repeated in the other by hand. I want this behaviour defined once for both windows. Each edition should keep only its real differences: how it restores, how it plots, its edge and red-square sizes, and any customer-specific device rule.

Today TCaliFormBase offers AnimateTarget(edgePullIn, squareFar). Each edition declares its own AnimatorTimer, TransientTimerTimer, FormKeyDown, RestoreCalibration and ShowPlotResults. In the tablet edition, AnimatorTimer moves TouchState from 2 to 3 once GetTickCount() - TickTouchDown exceeds 800 ms, then calls AnimateTarget(3, 3). TransientTimerTimer just forwards to CaliShared::TransientTick. The base constructor creates the three timers, but the editions set them up. So the only real per-edition variation in the tick is the two numbers.

I'll move AnimatorTimer, TransientTimerTimer and FormKeyDown into the base. The two numbers become constructor arguments held as const members, not arguments on every tick. They never change for a given window, and passing them on each tick is what forced every edition to keep its own AnimatorTimer. RestoreCalibration and ShowPlotResults become pure virtuals so the base and shared helpers can reach them. The customer variant 4 rule (CustomId4Rule in one edition) becomes a virtual hook that does nothing by default. FormKeyDown hands it, along with ResetMultiMonCalib, to CaliShared::KeyDown as callbacks. The base constructor then calls CaliShared::CreateTimers itself, because the Animator and TransientTimer handlers now live in the base.

The IdleTimer handler stays with each edition. That constructor call runs before any derived object exists, so I need to check how CreateTimers binds the idle handler and confirm that nothing on that path makes a virtual call. I also need the other edition's current edge pull-in and square reach. Its old tick comment mentions arrows closing in and a prompt, so I should confirm that calipaint::AnimationTick already covers both and nothing edition-specific is lost. The hold constant moves to the base's file, and the tablet paint file drops its local constants and its now-unused CaliShared include. Both editions' constructors must pass their values up.

A test should pin down several things. The hold step is strict: just at 800 ms the state stays 2, and past it the state becomes 3. A target at x or y equal to the width or height is drawn pulled in by the edition's value, and a target at 0 is drawn at 1. Esc restores, applies the customer rule where an edition has one, and ends. F10 at the verification target accepts without verifying in both editions.